The sources of this control are formatted by hand and do not agree with each other. Some continuation lines line up under an opening bracket and others do not. Some multi-statement setters sit on one line while similar ones are expanded. Some lines run past the width the rest of the code keeps to. Trailing comments and empty bodies are spaced in different ways.

I want the control, its header, the watch-point and dispatch code, and the test helpers all brought to one consistent automated style. Behaviour must not change in any way. Diffs and reviews should then show logic, not whitespace.

Right now the formatting depends on who last touched each spot. In the control's implementation, the six property setters from `setAdapter` to `setFunction` are each crammed onto one line with two statements. So are `setSize` and `setSlaveReg`. `setHost` and `setRoutePath` right next to them are written out over several lines. Parameter lists such as `analogLow`, `analogHigh` and `WatchPointAdd` are continued by aligning under the open parenthesis, so their indentation depends on how long the name before them is. The `Write` and `Error` cases in `completeRequest` spread a single emit and break over three lines. `PlctagPrivate` has an empty constructor body written as `{}`. The `route` member's trailing comment is padded out to a column by hand. The dispatch file has `i16`, `word` and `i32` helpers that run well past the width used elsewhere.

There is no functional defect behind this. The cause is simply that nothing enforces a style. Each hand alignment invites the next editor to realign, so renaming a method or adding a parameter produces several lines of noise. I would rather settle the question once with a formatter configuration and apply it everywhere.

I could fix the worst lines by hand and keep the bracket alignment. The code itself hints at that, since most of it already aligns that way. But alignment to the bracket is exactly what makes diffs churn, and a hand pass would drift again. So I'll use a plain continuation indent instead of alignment. Short case labels will sit on one line. Template heads join their declarations when they fit. Empty braces get an inner space, and trailing comments get a single space. Single-statement bodies like `useServerPort` collapse onto one line. The multi-statement setters expand into normal bodies. Anything too long, like the `registerWindow` lambda or the `watchPoints.add` call, breaks after the open parenthesis so that it fits the column limit.

Everything has to move together. Signatures in the header, in the `WatchPointEvents` interface, in the `Plctag` signal declarations, in the dispatch `Events` table and in the test helpers all need to wrap the same way as the definitions. Otherwise the next format run would touch them and defeat the point. I'll run the formatter over every source in the project in one pass and make no hand edits mixed in, so a reviewer can trust that only whitespace moved.

A few spots deserve a second look. The `traceFrame` call takes a brace initializer, and its continuation changes indent; the element order must stay intact. The collapsed case labels still need their `break`, so `Write` and `Error` must not fall through. Joining a template head onto its function must keep the template parameter in scope. String literals such as the about box text and the `Events` names must stay byte-for-byte the same. The `1.0.0.0.0` route default and the `40001` slave register default must be untouched. The token stream of every file should be identical before and after.

No new test belongs to a pure reformat. The existing tests, including the `EventRecorder` helper that records read, write and error events with their busy marker, should build and pass without any edits to what they assert. Beyond that, I want two checks. Running the formatter a second time should produce no changes, which shows the configuration is stable. A build with warnings enabled should show no new diagnostics.